In phase 7 of the world map's hand-over, the world nodes currently do nothing, so the world the hand-over glides to never points at its quest. That world's tag should turn into the looping selected clip, with the quest's icon drawn over it. The other worlds should stay as they are. This needs to be covered by rendering tests against the demo kit, much like the existing map render tests. Those tests currently keep their whole fixture private to one test file, so any new test would have to copy it.

The render test file keeps its whole setup private inside its anonymous namespace. That covers drawWorldMapFrame, which paints the frame, checks the size and colour count and writes a PNG when ZIBBO_WORLDMAP_PNG is set. It also covers RenderServices, which joins the quiet services with a voice channel; RenderPlayer, which owns a profile slot and a session over the kit's game data; and the WorldMapRenderTest fixture, with enter, runUntil, frame, frames and speaking. Outside the namespace, pressPointOfWorld steps across the 800 by 600 window in 4-pixel steps. It maps each point through the map container's toChildSpace and keeps the point that falls in the node and lies closest to boxCentre.

The work itself is phase 7 in WorldMapNode::updatePhase, which today just breaks. I mean to give the screen a shownNode accessor for the node the hand-over glides to. In phase 7, only that node acts, and only if it has a tag. If the tag isn't yet playing the k_selectedTagClip asset, the node calls showSelectedTag. Otherwise it advances the tag. If the quest icon shares the tag's parent, it also keeps the tag placed just below the icon, so the clip sits above the map's other widgets but never covers the icon. Testing that means walking a player through the hand-over and looking at the frame and the widget order. The best place for that is a test file of its own, next to this one.

That is why the fixture has to move. I could copy RenderPlayer and WorldMapRenderTest into the new file, but two copies of the demo-kit setup would drift apart. The parts that matter are the GameParams loading, the services instance set and cleared in SetUp and TearDown, and the voice timing in frame. So I'll move all of it into a shared header next to WorldMapKitSupport.h and include it here. The tests in this file keep their fixture name and helpers, so their bodies shouldn't need to change. I still need to check that nothing in the header clashes with names the including files declare. It can't live in an anonymous namespace the way it did, so its linkage needs a look too.

pressPointOfWorld should go the same way. The new tests will want a window point inside other boxes too, such as a tag or quest icon, not just a world's box. So the search belongs in the shared header as a general helper that takes the map and a box. pressPointOfWorld then becomes a one-line call with the node's m_box. That helper is probably the same scan through the map container's conversion, but what matters is the contract it keeps. It must return (-1, -1) when no sampled point lands in the box, and it must respect the container's scroll and scale. Anything relying on the old closest-to-centre choice should be checked against the new helper's rule.

There are some edge cases in phase 7. A node without a tag must be skipped, and so must any node other than the shown one, so only one clip plays. The first update in phase 7 starts the clip, and later updates advance it. The placeBelow call only makes sense when the icon and the tag share a parent, so the check has to stay.

The tests should pin down a few things. After the hand-over reaches phase 7, the shown node's tag plays the selected clip and the other nodes' tags don't. The tag sits directly below the quest icon. The frame still draws as a picture. The existing tests here, including the ones that press worlds through pressPointOfWorld, should still pass with the moved fixture.